The grid_edit and note_save benchmarks each carry their own copy of the same setup. Each one drops and recreates a company database, runs the Chinese-simplified stock.sql creation script, and reports setup failures on stderr. Each one also sets up the "bench" operator with the same note rights and a business date of 2026-05-01 noon. Move this shared setup into the bench support code so a new benchmark can reuse it and the copies cannot drift apart. Each benchmark should keep its own seed data.

Today both benchmarks open a server connection from BenchServerParams in main. Each then calls its own prepare(), which drops and recreates kDatabase with utf8mb4, switches to it, runs stock.sql from the application directory, and inserts that bench's rows. Main catches std::exception, prints "<bench>: cannot prepare the database" and returns 1, then sets params.database. After ConnectBenchDataModule, each sets the user name, DraftSellingBill, KeepingAccountsOfSBill and BusinessDate. The only real difference between the two is the seed rows. That is why I want to factor out the scaffolding and take the fill step as a std::function<void(db::Connection&)>. A prepare hook split into separate calls would force every caller to repeat the try/catch.

CreateBenchCompany returns std::optional<db::ConnectParams>, with std::nullopt after the stderr message. Callers then simply return 1, as they do now. The fill step runs inside the try block, so an exception thrown by a failed insert is still reported under the bench's name. The schema path is still resolved through QCoreApplication::applicationDirPath, and that works for both the QApplication and the QCoreApplication benches. UseBenchOperator must stay after ConnectBenchDataModule in the callers, which keeps the old order. The support file needs includes for script_runner, rec_user, session, QCoreApplication and QDateTime. The header needs <functional> and <optional>, and the benchmarks can drop the includes they no longer use. A check should confirm that both benchmarks still create their database and print the same failure text when the server is unreachable.